When a copy stops or hits unreadable sectors and its mapfile is saved, only the command-line tool prints the GNU ddrescue line to continue from that map. Other callers, and tests, should be able to get the same line. The sector count and start offsets should also be reachable from one place, so every front end agrees.

Right now cmdImage works out the source offset itself, as source startOffset plus sourceStartSector times 512. It does the same for the target offset, which is 0 for an image file, and for the sector count, rounding up by 511/512. It then formats the ddrescue line inline. imageDisk computes the same two offsets on its own. That makes two copies of the window arithmetic, and they can drift apart. The test that resumes with ddrescue also builds its own command instead of checking the one users are told to run. So I'm declaring sourceStartOffset, targetStartOffset, imagingSectors and ddrescueContinuation in this header, next to imagingLength, and using them in both imageDisk and cmdImage.

The continuation is empty when the map wasn't saved, or when the status is Completed with no bad sectors. That keeps the existing condition. It adds " -f" only for disk targets. A partial last sector counts as one sector. The tests should pin down the exact string for a shifted partition window and the empty result for a whole copy, with or without a map. They should also check that the stop test resumes using the returned line.